Reading a GPU texture back to the CPU in the render tests only works inside the per-test device fixture. The streaming-test helper that reads the exact-world-position target copies the whole staging-copy sequence by hand. I want one shared read-back that takes a device, a context and a texture. Both the fixture and renderer-driven tests should use it, so the staging setup lives in a single place and the copies cannot drift apart.

Today `DeviceTest` has a protected `stagingCopyOf`. It takes the texture's description and turns it into a staging one: STAGING usage, no bind flags, CPU read access, no misc flags. It then builds the texture on the fixture's `device` and copies into it with `context`. `readBack` maps that copy through `readPixels`. The streaming fixture's `exactWorldPositions` works from a `Renderer`, not from `DeviceTest`, so it cannot reach any of this. It repeats the same steps using `target.desc()`, `view.device()` and `view.deviceContext()`.

I am moving the logic into a free function template `RenderTest::readBack<Pixel>`. It takes the device, context and texture explicitly and returns the pixels directly, without handing back the staging texture. The member `readBack` keeps its signature and just forwards `device` and `context`, so existing fixture tests compile unchanged. For that to work the free function has to be declared before the class. The member name shadows the free one inside the class, so the call needs the `RenderTest::` qualification.

The streaming header then includes this support header instead of `render/texture2d.h`, and `exactWorldPositions` becomes a one-line call. The staging texture is a local `const`, and `copy`/`readPixels` are already called on a const staging texture in the streaming helper, so that should compile. It is still worth a build on both call sites.

The existing read-back tests and the streaming tests that use `exactWorldPositions` should keep passing. That pins down that the shared path copies the format and mip count the same way both copies did before.